The catalogue's undo and redo have no randomized coverage. The fixed-case tests miss long mixed sequences, for example a cassette renamed onto a name already in use (which merges two cassettes) and then undone several steps back and redone. I want a seeded random test showing that every undo and redo returns the catalogue to exactly the state it had at that point in the history: the same record bytes in the same order, and the same cassettes with the same counts. The existing random test must also keep working now that the catalogue hands out read-only cassettes and records and takes film fields for new films.

The random test drives the catalogue with weighted operations and checks it against a plain vector of entries after each step. Each entry holds a mutable FilmRecord pointer. The catalogue now returns const pointers from findCassette, createCassette, addFilm and head, so entries and locals have to become const. addFilm now takes a Film instead of a whole FilmRecord, so the helper that used to build a record through makeRecord has to fill in a Film's title, length and longplay instead. Edits store longplay as 0 or 1, while a record loaded from an archive may carry any byte. So when I turn an entry into fields, I normalize the entry's flag too, which means the helper takes the entry by reference. Without that, the model would disagree with the catalogue after an edit.

The gap is in undo. The catalogue keeps a history with an index and a count, and every user operation probably records an entry there. The risky case is a rename onto an existing name. The records of two cassettes come to share one cassette, and undoing that has to bring back both cassettes, each with its records in the right places and the right film counts and used time. A sequence of fixed cases will not hit the orderings that break this. A seeded random walk over the same operations will.

Instead of building a second model that can undo, I take a snapshot after each operation that creates a history entry. The snapshot holds each record's stored image, kRecordSize bytes in list order, plus each cassette's name bytes, filmCount and usedHalfMinutes in catalogue order. I keep these snapshots in a vector indexed by history position. After any undo or redo, the current snapshot must equal the one at history.index(), and listFault must report nothing. Undo and redo change the catalogue without the model knowing, so afterwards I rebuild the model from the list. That lets later steps pick real tapes and records.

There are edge cases to handle. Operation 0 adds a record the way an archive load does, which probably bypasses the history, so it would break the rule that a snapshot matches an index. I add a switch that turns it into the creation of a new cassette while the undo test runs, and I turn it back on at the end. Some steps do nothing, such as a rename of a cassette that no longer exists. For those, the index and count must both stay where they were. When a step does make an entry, the index must move to before + 1, and the count must also be before + 1, because a new entry drops whatever could have been redone. I cut the snapshot vector to match. Undo comes in bursts of one to three, redo comes singly, and between them new operations cut the redo tail. At the end I undo everything and redo everything, and the index must land on the last snapshot.

A run with no rename onto another existing cassette proves little. So I count joins: a rename where findCassette already finds a different cassette under the new name. The test fails if that count is zero. There are two data rows, seed 7 with 200 operations and seed 20250612 with 1500. Each row starts with releaseAll and a cleared model, presumably giving each row an empty history.

Besides the const changes and the longplay normalization, the existing random test keeps its shape. The reload path only needs const record pointers when it re-binds entries to the new records.